The hands-page import writes a page's games only into a deal file it opens itself from a path. Other code, probably fuzz harnesses working on an already open scratch deal file, cannot write those same games into a database it already holds. That path needs to be reusable there.

Today the writing lives in a file-local WriteGames. It constructs a TBridgeINI from the path and checks IsValid. It then runs BeginImport on a TFillRecord and writes each game with its Data rows under its own ID. It finishes with a final WriteGame for the last game, then checks WriteFailed and Commit. Because opening the file and writing are fused, nothing outside can pass in a live TBridgeINI. That is probably why a fuzz target on the open scratch file can't drive the import's write logic.

I'll lift the body out into a public function that takes an open TBridgeINI& and the vector of games. WriteGames stays as a thin wrapper that opens the file and calls it, so the import path keeps its behaviour. In the header I forward-declare TBridgeINI and THistoryGame rather than include their headers.

A false result means the caller drops the file. An empty games vector still runs BeginImport and Commit. A test should pin down that the IDs, Data rows and commit come out the same as before.